When the server ends by itself, any processes it started can keep running after the service reports stopped. A daemon's worker or a helper that outlives the server is one example. This happens on a crash during start, on an unexpected exit while running, and after a clean exit in response to a stop. A restart can then run a second server beside the leftovers of the first. Whenever the server has ended, whatever it left behind should end with the service before stopped is reported. A server that is still running when the stop timeout is 0 should still be left to finish its save.

Today the service ends the server's whole tree in only two places: when a stop times out (EndServerHard) and when a server cannot be supervised. Both call EndServerTreeLocked while holding ServiceLock. That terminates the job, or the bare process when there is no job. In the paths where the server ends on its own, nothing touches its tree. StartingStep sees serverEnded and goes straight to EnterStopped(kStartFailed). RunningStep does the same with the exit code. StoppingStep's kNone branch logs the end and reports stopped. Any child, or a process in its own session or group, survives the service.

The fix is to end the tree in each of those paths, right after LogServerEnded and before EnterStopped. The POSIX side of ending a job now has to signal the group and any orphans re-parented to us, then wait for them to go. Its header states that this wait can last up to 2 s on POSIX. Waiting that long under ServiceLock would stall everything else that takes the lock. So EndServerTreeLocked becomes EndServerTree, which asserts the lock is not held. It copies ServerJob and ServerProcess.hProcess under the lock, then terminates outside it. That is only valid because those handles are closed by the supervising thread alone, the same thread that calls this. EndServerHard and EndUnsupervisedServer must switch to calling it before taking the lock.

For the new calls I add a small EndLeftovers wrapper with a fixed exit code of 1, kLeftoverExitCode. The server has already exited, so the code only matters for what it left behind, and a named constant makes the intent plain. On Windows, terminating the job after the main process has gone kills only the remaining members, which is exactly what we want.

BeginStop with a zero timeout needs care. It returns stopped immediately, and if the server is still running it must not be killed mid-save. I take a unique_lock, read Life.serverEnded, and unlock. Only if the server has already ended do I end the leftovers, then call EnterStopped as before. A server still saving keeps running, as it does today.

Tests should cover a server that starts a copy with --spawn-child, and one in its own session with --spawn-session, and then exits on its own. In each case the child's pid must be gone by the time stopped is reported, in the start-failed, running and stopping paths alike. --leave-group should show the tree still ends when the original process group is empty. --orphans on POSIX should show that re-parented processes get reaped. A zero-timeout stop of a server that is still running should leave it alive to finish.